Group totals over a long list of nodes read each node's archive row separately, so a group of thousands of meters makes thousands of database round trips and is slow. The database layer needs a way to fetch the stored columns of many rows in a handful of statements.

Today the header offers storedRow, which reads the wanted columns of one <table>_data row in a single statement. A caller that needs the same columns for a long list of ids, like the group totals report, has to call it once per id. I want a batched sibling, storedRows, that takes the ids and the columns and hands each found row to a callback as its id plus a QVector<QVariant> of values in column order. A callback rather than a returned map avoids building a large container of archive bytes that is then walked once. I chunk the ids at 64 per statement and always bind every place, filling the spare places of the last chunk with that chunk's first id. That keeps one statement text, so the prepared query is reused. The fill cannot return a row from an earlier chunk, and SQL IN returns each matching row once, so duplicates within one chunk cause no repeat calls.

Rows come back in no particular order. Ids with no row give no callback. A SQL error returns its status, so a caller can fall back to a slower path. The header needs <QVector> and <functional>. The test should cover more than one chunk and duplicate ids, and an id that is missing, such as 999, must not be reported. It must pin that each row is reported once, that the call count is right, and that each value equals what storedData gives.